The level select is a dead end today. From it I cannot open the highlighted map in the editor. When I come back from the editor, the game does not put me back where I was. Online hosting is coming, and a hosted match must not offer maps that other players may not have. Only the maps that ship with the game should be listed there.

A match length given on the command line should also appear as a time option. Other screens, such as the podium, the editor round-trip and online setup, need to read the chosen map and lives and to preset them. That lets a player move between these screens without setting everything up again.

Today the level select holds its map names, lives and time tables, plus the indices into them. The outside world only gets construction from two name vectors, Show, and chosenSeconds. Once built, the map list is fixed. Nothing can ask which map or how many lives were picked, except by reading the public index fields and redoing the lookup. The time table is hardcoded to "3:00", "5:00" and "10:00", so a length from the command line has nowhere to go. I am also adding an editor hint object and an editRequested flag, so the menu controller can see E or pad Y and open the editor.

For the shipped-maps restriction I considered a second, filtered map list passed in by the caller. But the main menu already orders the catalogue with shipped maps first. A single count, shippedCount, is enough, and OfferMaps(shippedOnly) can rebuild mapNames and previewNames from that prefix of allMaps and allPreviews. BuildLevelSelect takes the count with a SIZE_MAX default, so existing callers keep offering everything. OfferMaps clamps with min against allMaps.size. A preview list shorter than the map list falls back to an empty name. OfferMaps resets mapIndex to 0, because an index into the full list can be out of range in the shipped-only list.

SelectMap returns whether the name is currently offered. The editor round-trip and the podium can then restore a map, and fall back to the first one when a custom map is absent from a shipped-only list. Reshow refreshes the display after the indices are set from outside. chosenMap returns "" when no maps are offered. chosenLives parses through the default lives when the index is stale.

For time, TimeLabel formats seconds as M:SS. SecondsOfTimeLabel parses such a label strictly, requiring one to four minute digits and two second digits under 60. Anything else falls through to the existing label lookup. fillTimes puts the extra length first and skips any of "3:00", "5:00" and "10:00" that would duplicate that entry. Tests should check that 10 gives "0:10" and 185 gives "3:05", and that round trips hold. They should also check that "0:60" and "abc" are rejected and fall back. OfferMaps(true) with a count beyond the list should be covered, and SelectMap of an absent name should return false and leave the index alone.